Two spots in the package reader mislead the reader. TPackage's record of the original unpack budget is copied from the running budget, and whether that is correct depends on the order of member declarations. FindPart ends by returning a local that is never assigned. I want both to state their intent plainly, so a later reorder or edit cannot quietly break the limit.

TPackage holds FBudget, the bytes still allowed to be unpacked, and FLimit, which is probably the original budget kept for comparison or reporting. Today FLimit gets its value from a default member initializer that reads FBudget. That only works because FBudget is declared first and so is already set from the constructor's init list. If someone swaps the two declarations, FLimit would read an uninitialized value with no warning. I will initialize FLimit from the constructor's budget argument in the init list, next to FBudget, and drop the default initializer. I will also add a short comment saying FBudget is what is left to unpack. Any test should check that FLimit equals the budget passed in, even after FBudget has been spent.

In FindPart, the local found is default-constructed and never assigned. The loop either returns from inside or falls through to return it, so the fall-through always yields an empty handle. I will remove the variable and return nullptr directly, which states that outcome. Behavior stays the same. It is still worth confirming that an empty name, or a path that runs out without reaching a part, returns null.